The main list can now be narrowed with a filter box, but the play list ignores it. Opening or re-laying out the play list takes in every ticked row, including rows the filter currently hides. The "Play List" button also lets the list open when the only ticked rows are hidden. The play list should follow what the user sees: only ticked rows that are shown. When none are shown, the user should get a message that says so.

Today `PlayList::Activate` walks `main.Records()` and appends every row whose `checked` is set. `SetLayout` clears the rows, the listed keys and the counter, then calls `Activate(main)`. `PlayListMayOpen` only tests `main.CheckedCount() > 0`. None of them know about the filter, so hidden ticked rows leak into the play list. Other record commands are probably also being taught to respect a `RecordFilter`, so the play list should take the same object.

I'll give `Activate`, `SetLayout` and `PlayListMayOpen` a `const RecordFilter& shown` parameter that defaults to an empty filter. That keeps existing callers compiling and behaving as before, assuming the default filter shows every row. `SetLayout` passes the filter through to `Activate`. `PlayListMayOpen` can't use `CheckedCount`, because that counts hidden ticks too, so it scans the records for one that is ticked and shown.

The message needs care. The old text stays when no filter is active. When a filter is active it says "At least one record shown must be checked to go to PlayList", so the user isn't confused while ticked rows exist but are hidden.

Tests should cover three things. Activate skips hidden ticked rows. SetLayout rebuilds only from shown rows. PlayListMayOpen returns false with the filtered message when every ticked row is hidden, and with the old text when nothing is ticked and no filter is active.